The retail line tab finds its own filter widgets by object name every time it needs one. It does this when searching, printing, applying rights, resetting choices, enforcing the one-day rule and handling key presses. A mistyped or renamed name only shows up at run time, and key handling compares name strings. We want the tab to reach its controls directly, the way the summary and other retail statistic windows are going. Search, print, rights, key and date behaviour must stay exactly the same for both the cashier and the full layout.

Right now RetailLineTab builds its filter row in buildFilters and then throws the widget pointers away. Everything after that looks the widgets up again by string. It calls control<QComboBox>(this, "edtcflb"), text(this, "isYBSele2"), date(this, "DTPStartTime") and similar. readDrugBoxes gets this tab plus kLineDrugBoxes, probably a table of object names. keyPressed and eventFilter decide what to do by comparing box->objectName() with literals such as "edtItemNo2" and "EditPY_Code". All of this works only while every name string matches what buildFilters passed to named<>. Nothing checks that at compile time, and each search repeats the lookups.

My plan is to keep the pointers at construction time in members. These are m_startDate and m_endDate, a DrugBoxes-style struct in m_drugBoxes (pinyin, drugName, category, category2, kind, oper, drugNo), m_barCode, m_card, m_find and m_remove. For the non-cashier layout there are also m_insurance, m_prescriptionClass, m_shelf and m_customerEdit. For the cashier layout there is m_customerCombo. The summary tab and the SYYTJ and FX windows are being moved the same way, so readDrugBoxes takes the struct instead of a widget and a name table. To get the pointers out, the helpers have to hand back what they create. categoryBoxes returns a CategoryBoxes with first, second and kind. drugNumberBox and customerBox return a BoxWithButton, so I stop fetching the "…Button" tool buttons by name. customerComboBox should return the combo itself. I add its parentWidget() to the row, which assumes the combo sits inside the container that used to be returned. I need to check that in customerComboBox.

An alternative is to keep the lookups and cache them in a name-to-widget map. That still leaves the string identity in keyPressed and eventFilter, and it does not fit the other windows. Comparing pointers (box == m_barCode) is simpler and cannot drift from the names.

The branch on cashierOnly() is the edge case. The customer name comes from m_customerCombo in cashier mode and from m_customerEdit otherwise, so search tests m_customerCombo for null. In cashier mode m_insurance, m_prescriptionClass and m_shelf are never created. resetChoices already returns early for cashierOnly(). prescriptionClass keeps its cashierOnly() ? 0 guard. insurance and shelf go through the null-tolerant text() helper rather than ->text(). I need to confirm that text(QWidget*) really accepts null, and that the members are initialised to nullptr in the header. The helper is meant to give an empty string for a missing widget, which is what the name lookup gave before. m_drugBoxes.drugNo is set on both branches, so keyPressed can compare against it in either layout. The event filter is still installed on pinyin, bar code and card, and in cashier mode on drugNo as well.

sameDayRule and the card-emptied branch in eventFilter keep their QSignalBlocker guards, now on m_startDate and m_endDate, so resetting the end date does not re-enter the rule. endText, print and printRegister read dates and the category text from members. The "DrugType" print value becomes m_drugBoxes.category->currentText().

The header needs the new members and the shared header needs the returned structs. The other tabs calling categoryBoxes, drugNumberBox and readDrugBoxes change in step. A test should build the tab in both modes and then check these things. Search collects the same SaleLineInput fields as before. Enter in the bar-code box searches and clears it. Enter in the card box always searches, and in the number box only when it has text. Typing in pinyin searches. Emptying the card sets the end date to the start date. Without DELETE rights the delete button is disabled. In cashier mode resetChoices and search must not touch the missing widgets.